A ranked top-n walk without scores keeps visiting whole subtrees whose keys can only rank after the worst result already kept. On trees that number keys, it should skip those subtrees. This must also work when the walk runs through the folded view wrapper, not only on the shared view.

The walk is about to stack, with each child, where that child's keys end, and it seeds the root with the view's `key_count` whenever the sink settles ranges and the view numbers keys. `SharedView` gains that field, read from its header. `FoldedView` wraps another view and copies `shifts`, `child_ids`, `child_count` and `height` from it. It forwards `NUMBERS_KEYS` from the wrapped view but has no `key_count`. Over a numbering view with a settling sink, `root_end()` would then fail to compile, so `FoldedView` needs the field too.

I copy the value through a private static helper that checks, with a requires-expression, whether the wrapped view has `key_count`. If it does, I take it; if not, I use 0. The walk only reads the field when `SETTLES`, which needs `NUMBERS_KEYS`, so the 0 is never used. The helper is cleaner than adding the field to every view. A test should run a folded walk over a numbering tree with a settling sink and compare its results against an unfolded walk.